When exporting to PDF, the progress bar fills up while the records are walked. Then it sits at full while the writer's Finish draws the paged report, and that can take as long again or longer for each band of columns. During that time the user can't cancel, and the bar gives a false picture of how much is left. The progress should count the drawing as part of the whole job, keep the same total from start to end, and let the user cancel while pages are drawn. A cancelled export must still leave any existing file untouched.

Today WriteRecords calls Begin, walks the dataset, and reports progress every ProgressStep records against header.RecordCount. It makes one last report with max(done, RecordCount) and then calls exporter.Finish() with no progress hook at all. For writers that stream rows out as they come, that is fine. A paged PDF report, though, does most of its work in Finish, once per band of columns, so the bar reads complete long before the job ends, and no cancel can reach it.

The interface header now lets a writer declare FinishingPasses() once Begin has seen the header. It also holds a TStepProgress that the writer calls through ReportFinishProgress, which throws EExportCancelled on false. I want one measure of work throughout, counted in records: each record counts once for the walk and once more per finishing pass. So the total is records times (1 + passes). I compute it in qint64 and clamp it to int, because a large record count times several bands could overflow. Negative passes are treated as zero. After the walk I recompute the total from max(done, RecordCount), since the walk may have gone past the estimate. Finish's steps then map onto the remaining share with MulDiv, and a zero step count jumps straight to the end of the share. That needs the numeric header here now that the PDF writer no longer includes it.

I could pass the callback into Finish as an argument. That would change the signature of every writer, though, and the setter already exists on the base. The catch is lifetime: the progress callback probably refers to a dialog that can be gone after the export. The writer must not keep it past Finish, whether Finish returns or throws. A small RAII loan sets the callback before Finish and clears it in its destructor.

Tests should pin down several things. First, the total stays constant across every call during a cancelled walk, is a multiple of the record count, and exceeds it only for PDF. Second, cancelling partway through page drawing stops at the requested page. Third, progress never goes backwards and ends short of the total. Fourth, the old PDF at the target path survives unchanged with no stray files.